The PDF report output hands every page to Cairo's PDF surface: the Typesetter replays shaped glyphs with cairo_show_text_glyphs, and fills and rules go out as Cairo paths. As a result, a character that no font has is left to Pango, which draws a box of hex digits, and the sign is lost from the text layer. Right-to-left and narrowed texts each need a drawing call of their own. We want the renderer to write the PDF itself. Each page should carry the glyphs Pango chose at the places Pango put them. Missing signs should show the font's own box and still copy and search as text. The same report must still produce the same bytes.

Today RenderPdf creates a Cairo PDF surface and a cairo_t, and sets a fixed creation date, title, subject and creator as metadata. It then runs the writer twice. The counting PdfWriter gets draw=false. The painting PdfWriter brackets each page with type_.BeginBatch, then type_.EndBatch(cr_) and cairo_show_page. PaintShapes turns the collected shapes into cairo_rectangle and cairo_fill calls, one colour per layer at a time. Rules are joined into one path until the colour or line width changes, then stroked by StrokeRules. Every text call takes cr_. The capture renderer gives up on any glyph that carries PANGO_GLYPH_UNKNOWN_FLAG and leaves that text to Pango. It also has to rebuild Cairo's cluster arrays and backward flags.

The underlying cause is that Cairo sits between us and the page, so the text layer and the grouping of operations are Cairo's to decide. Replacing the cairo_t with our own PDF writer lets the capture keep, for each glyph, the text it stands for. For an unknown glyph it stores glyph 0, the font's box, while still keeping the sign. The Typesetter then collects texts by font and colour and writes them when it is flushed. I am not going to patch around Cairo by drawing the boxes ourselves: the text layer would still be Cairo's, with its clusters and flags.

In this file, PdfWriter takes a pdf::PdfFile pointer in place of cr_ and the draw flag. draw_ becomes out != nullptr, so the counting pass passes nullptr and can never touch the file. Every draw_ branch has to stay guarded, because SetPageSize, Fill, Rule, Flush and EndPage all dereference out_. SetColor now sets the Typesetter's colour, so the order in which SetColor and Draw are called still decides each text's colour. Rgb moves to pdf::Rgb, and the Cairo smart-pointer aliases go away. Rules become one Rule call each, carrying their colour and width. The file decides how to group them, and the rules still go out in the order they came. At page end, PaintShapes runs before type_.Flush(*out_) and then out_->EndPage(), so texts still lie over backgrounds, bars and rules.

Two things need a look outside this file. First, the HostError "Cannot write …" that RenderPdf threw when the surface failed to open or finish must now come from the PdfFile constructor and Finish. Second, SetInfo only takes the title and description. The fixed creation date and the creator "orla-vendas", which made identical reports byte-identical, have to be kept by the file itself, or reproducibility breaks silently. The Typesetter's uncached reference mode goes with the cairo_t constructor, so any test built on Typesetter(cr, false) needs another reference.

For edge cases, the layout sets the page size before the first page, and SetPageSize must take effect for that page and for landscape layouts. The constructor's size comes from the same orientation test. A page that ends with no shapes must still flush and end cleanly. In the capture, the iterator can run backwards in right-to-left clusters. A cluster whose glyphs are all empty gets no text, and its slot stays zero. Unknown glyphs no longer fail the capture, so nothing is left to a Pango fallback for them.

Tests should pin down a few things. The same report rendered twice gives identical bytes. The footer reads "Página x de y" with the right total, which shows that the two passes agree. Landscape pages have swapped dimensions. Extracted text includes a character no bundled font covers, while the page shows the font's box. Texts appear in the content stream after the fills and rules. An unwritable path still raises the "Cannot write" error.